On the second product line, a page scanned to the sheet's end has an unknown length, and its JFIF height is taken from the request as is. The page's final height therefore needs settling at the page end, including when an end of file splits the page.

Today the deliverer fills the page information from the running totals through SetPageInformationFromTotals. At a page end, ClearEndOfFileCarry makes the page whole again. The request's LineNum of 0xFFFFFFFF means a scan to the sheet's end. On the first line, Prepare leaves the JFIF height at 0 above 65535, so the totals decide the height. The second line's writer, however, receives the request's lines unchanged, so nothing yet turns that unknown count into the real height once the page ends.

I am adding a named constant for that LineNum value instead of repeating the literal. I am also adding a separate SecondLinePageEndHeight helper, so the first line's path through SetPageInformationFromTotals stays as it is. The helper probably has to count lines carried over from an end-of-file part.

Tests should pin down three things. First, on the second line the continuation thread marks blSplitPageEnded and the first part does not. Second, an empty page without data still gives a single -2999 delivery. Third, a continuation that reports more lines than expected, such as 138, is rejected.